The accessibility layer for kit controls calls the segments drawn inside a control (such as the segments of a segmented control) "parts". That word is vague. It reads like any piece of a widget's drawing, not like something a screen reader presents as its own element that can be selected and pressed. I want the hooks that controls override, the wrapper interface and the comments to use "item" throughout. Control authors should implement an accessible item count, description, rectangle and press. Behaviour for screen-reader users must not change at all.

Today a control exposes its sub-elements through four virtuals on OLAccessibleControl: accessiblePartCount, accessiblePart, accessiblePartRect and accessiblePartPress. Their defaults are zero, an empty description, an empty rect and a no-op. On the bridge side, OLAccessibleInterface reports childCount from the part count. In child() it builds OLAccessiblePart wrappers lazily, registers each with QAccessible and keeps the ids in parts_, and it deletes those ids in its destructor. childAt maps the global point into widget coordinates and returns the first part whose rect contains it. Each wrapper forwards name, value, role, state, rect and the press action to the control by index. Its rect is mapped to global coordinates, and it counts as valid only while the widget exists and the index is below the current count.

Nothing in that is broken. The problem is vocabulary. "Part" suggests a piece of the painting, while these things are navigable elements with a role, a selected or checked state and an action. "Item" says that better, so I am renaming the concept consistently. That covers the four virtuals, the wrapper class (OLAccessiblePart becomes OLAccessibleItem), the parts_ member (becomes items_), the local variables and the comments in the base class and in the child-creation code.

I considered keeping the old virtuals as forwarding shims next to the new ones. That works badly for virtuals. A subclass that still overrides the old name would either be ignored by the bridge or need the bridge to check both, and two names for one concept is the confusion I am trying to remove. A clean rename is better. OLSegmented marks its overrides with override, so any subclass doing the same will fail to compile against the old names instead of silently dropping out of the accessibility tree. Any override written without the keyword would still compile and simply stop being called. So I need to search the project for every remaining use of the old names, not just rely on the build.

Besides this file, the base-class declarations and their comment change. OLSegmented changes too: its inline count, rect and press overrides, plus the out-of-line accessibleItem definition, which builds a Button description carrying the segment's label and its chosen flag. Those bodies stay as they are. Only the names move.

The edge cases I care about are the ones where a rename could quietly change behaviour, so I keep every condition intact. child() still rejects a negative index or one at or past the count, and still fills the id vector up to the requested index. The wrapper's validity check still compares its index against the live count, so a segmented control that loses labels makes the extra wrappers invalid instead of reading past the end. The destructor still deletes every registered id. indexOfChild still searches only the ids created so far and returns -1 otherwise.

A test should pin down the observable tree for a segmented control with a few labels. The child count should equal the label count. Each child's Name should be its label and its role Button, and exactly the chosen segment should report selected. The press action on a child should activate that segment and emit the choice signal. childAt at the centre of a segment's rect, in global coordinates, should return that child. After the label list shrinks, a stale child should report invalid and return empty text. All of these should pass unchanged before and after the rename.